The error indicator lights up whenever an error is logged, even when the entry never reaches the error log file. This happens, for instance, when the install tree belongs to another user and the log cannot be written. Anyone who follows the indicator to the log then finds nothing for that error, which is confusing and erodes trust in the indicator. The indicator should only show when the log really holds a new entry. The count of errors logged should still include every error, written or not.

Right now `AppendLine` is void. It creates the common directory, opens the log in append mode and writes the line only if the stream opened. Any failure is swallowed silently. `WriteErrorLog` always increments `gErrorsLogged` and then calls `ShowErrorIndicator` if an indicator is set. `SetErrorIndicator` also lights the indicator at registration whenever `gErrorsLogged > 0`, so that start-up errors still show. So an error the log cannot hold still lights the indicator, both immediately and at window creation.

I'll make `AppendLine` report success. It returns false when the stream doesn't open or when an exception is thrown. After writing it closes the stream explicitly and checks `fail()`, because a write or flush failure only surfaces at close, and the destructor would hide it. In `WriteErrorLog` I keep incrementing `gErrorsLogged` unconditionally, since `ErrorsLogged()` counts errors, not entries. I add a separate `gEntriesWritten` counter, increment it only on success, and return before touching the indicator when the write failed. `SetErrorIndicator` then has to check `gEntriesWritten` rather than `gErrorsLogged`, or the start-up path would keep the old behaviour. I prefer a second counter over redefining `gErrorsLogged` because whatever reads `ErrorsLogged()` probably wants every error. I'd still check its callers.

Errors the user must see while the log is unwritable need on-screen reporting elsewhere. That is worth checking in the callers. Tests should cover three cases: an unwritable log path leaves the indicator dark but still raises `ErrorsLogged()`; a later successful write lights it; and registering the indicator after only failed writes does not light it.